Today every frame the console window shows is drawn whole and then swapped to the screen, even when only a line or two of text changed. The cost is wasted GPU and bus work on each update of a mostly still terminal page. Where the window system lets us keep the back buffer and put only part of it on screen, a frame should redraw and show only the rows that changed. Resizes, exposes and systems without that ability must still look correct.

Right now drawPicture asks the renderer to draw and, if anything was drawn, calls native::swapBuffers, and onExposed redraws and swaps too. A swap leaves the back buffer undefined, so every frame has to be drawn in full. The window-system layer is getting keepsBackBuffer and presentRows (on X11 this is backed by GLX_MESA_copy_sub_buffer), and Renderer::draw is changing to return the bands of window rows it drew and to take a `kept` flag. On this side I need to decide when `kept` is honest and how to show the bands. I'll record the buffers' size at the last swap, plus a holdsFrame flag. When the system keeps the back buffer and that recorded size still matches the window, I present each band by its rows and set holdsFrame. Otherwise I swap, record the window's size, and clear holdsFrame. The next frame then draws whole, and because the sizes now match it can present by rows and begin keeping.

I don't want to trust keepsBackBuffer alone. After a resize the buffers may not match the window until a swap, and a partial copy would show stale or clipped pixels. For the same reason, drawPicture passes `kept` only when holdsFrame is set and the sizes match. An empty band list means nothing changed, so I return early and don't mark the frame shown. onExposed redraws everything and presents one band covering the full window height, so exposes go through the same rule. A test should check that the first frame after a resize is drawn in full and swapped, and that the frame after that is drawn in full but shown by rows.